The buttons on the left text tool bar are sized to a fixed minimum width. When a label is longer than that width, which happens mostly after switching to another language, the word is cut off and the button no longer says which page it opens. Each button should keep its usual width when the text fits, and grow just enough to show the whole text when it does not, both at startup and after retranslation.

Today AddButtons builds one minimum QSize from ScaleSize(100) by ScaleSize(35) and passes it to CreateToolButton for every button. That fixes a floor but does nothing when the label needs more room. OnRetranslate only resets the text on each action and button, so a longer translation is clipped in the same way. I want one small helper that sets the minimum width to the larger of the scaled floor and the button's own sizeHint width. I call it after addWidget in AddButtons, and again for each button in OnRetranslate. The measurement has to use the font and padding that the bar's style sheet applies, so I call ensurePolished first. Otherwise sizeHint would be computed with the default style and come out too small.

The 100 now appears in two places, so I pull it into a named constant and keep the ScaleSize scaling at both call sites. Short labels stay exactly as wide as they are now, because the floor still applies. The top tool bar and the search buttons have the same clipping problem and get matching fixes. A test should check that a long label produces a button at least as wide as its text and that a short label keeps the scaled floor, both before and after a retranslate.